If the `write` command gets SIGTERM, SIGINT or SIGHUP partway through a job, it must stop cleanly. It should remove its staging data, report `升级失败！` on stderr and exit with 128 plus the signal number, and the package file must stay untouched. This needs a test, and the CLI test helper cannot deliver a signal at a chosen moment yet.

The test helper `RunCli` forks the CLI with stdout and stderr sent to files in a temp dir, then waits for it. It has no way to interrupt the child. A signal test must hit the job after extraction has started, because a signal sent right after fork could arrive before the handler is installed or before there is any scratch data to clean up. So I'll give `RunCli` an optional signal and a `ready` predicate. The parent polls `ready()` every 20 ms for at most 3000 ticks, about 60 s. Once it returns true, the parent kills the child with the signal and breaks out, then falls through to the usual wait.

The loop runs only when the signal is non-zero and the fork succeeded, so existing callers behave as before. If `ready` never turns true, no signal is sent and the wait proceeds. The test's predicate looks for a `PKG` entry under the scratch folder. It should check the exit status, the failure message, that the scratch folder is empty, and that the package still exists, for each signal.